The page-printing code has its own small formatting helper that only passes its arguments on to the shared printf-style text formatter. It duplicates the shared routine and has to be kept in step with it. I want every variadic print entry point here (the `Print` overloads, `PrintInRegion` and `PrintCell`) to use the shared formatter directly. Printed output must not change, and the compiler must still check format strings against their arguments. The aim is one obvious formatting path with nothing that can drift out of step.

The file currently declares a file-local `FormatArgs(capacity, fmt, args)` with `__attribute__((format(printf, 2, 0)))` and defines it as a direct forward to `print::FormatText(capacity, fmt, args)`. Nine functions use it: the six `CPage::Print` overloads and the two `PrintInRegion` overloads pass `kFormatChars`, and `PrintCell` passes `kCellChars`. Each one follows the same pattern: `va_start`, format into a `std::string`, `va_end`, then hand `text.c_str()` to `PrintFormatted`, `PrintTextInRegion` or the table's cell printer. The wrapper has no logic of its own.

Its only real job is probably the format attribute. That attribute lets GCC and Clang see that `fmt` and the `va_list` belong together, so forwarding a caller's format string does not trigger nonliteral-format or missing-format-attribute warnings. If `print::FormatText` carries an equivalent attribute where it is declared, the local copy is redundant. It is also a second place that has to agree with the shared routine's signature. I still need to check that declaration. If it lacks the `format(printf, 2, 0)` annotation, I add it there rather than here, so every user of the shared formatter gets the same checking.

I could instead keep the wrapper and mark it inline, or move the attribute onto each `CPage` variadic method. The first keeps the duplication I want to remove. The second is a separate matter: the variadic members may already carry their own printf annotations in the class declaration, and that is worth a look, but those annotations check the callers' arguments, not the forwarding inside the bodies. Calling `print::FormatText` directly at each site is the smallest change that leaves one formatting entry point.

Behaviour should be identical because the wrapper only forwarded. Each call site keeps its capacity: `kCellChars` stays in `PrintCell` and `kFormatChars` stays everywhere else, so truncation limits do not move. The `va_list` is still consumed exactly once between `va_start` and `va_end`. The early return in `PrintCell` for a negative row or column, or a column at or beyond `header->columns`, still happens before `va_start`, so no `va_list` is left open on that path. The surrounding conversions (`ConvertPosition`, `TruncToInt`, `ConvertToInches`) and the update of `*column` from `GetNextColumn` are untouched.

Besides editing the nine call sites and deleting the helper, I need to search the file for any other reference to `FormatArgs`. Since the helper is file-local, nothing outside should depend on it. The file must still reach the `print` namespace declaration through its includes, which it already does because the wrapper called it. I also need to confirm the build stays warning-clean with format warnings turned up, since losing the local attribute without an equivalent on the shared declaration would surface exactly there.

A test should pin down that each overload produces the same text as before for a representative format with mixed specifiers, and that long inputs are still cut at the respective capacity, with `PrintCell` using the cell limit rather than the general one. A compile-time check is also useful. Passing a mismatched argument through one of the variadic entry points should still draw a format warning, and the forwarding inside the bodies should compile without a nonliteral-format complaint.